CreateState carries every menu's memory as loose fields: line width and type, arrow flags, string settings, bracket facing. Each new element kind then means editing the shared state. Each menu should own what it remembers and keep it in that state. The undraw-edit tests must then seed those memories the same way the menus read them.

Today the undraw-edit test fixture's after_other_elements fills in create_.line_width, line_type, arrow_flags, string and bracket_facing directly. The line, arrow and bracket menus now read and write their memory through c.remembered<LineSettings>(), c.remembered<ArrowSettings>().flags and c.remembered<BracketSettings>().facing. The string menu's header now declares StringSettings and kStringTextLength in plv::create, so the loose fields probably no longer exist and the fixture stops compiling. I point the fixture at the same accessor for each settings struct, so it sets exactly what the menus will read back.

The test needs the four menu headers for those types. LineSettings orders its members type then width, so the line seeding becomes {'D', 3}, not width first. kStringTextLength is now qualified as create::. The values stay the same: a dashed width-3 line, bent arrow flags, a long string of 'Q' with size 30, and facing 'R'. Tests should still show that none of this leaks into a reopened element, for example a narrow line still showing width 1.